Reading aloud is being added: F5 starts it, F7 and F8 make it slower or faster, and the phrase being read is marked in a colour the user picks. It must split the text into the same phrases that phrase navigation already moves between. Today those phrase rules are private to the navigator's source file, so reading aloud would need its own copy, and the two could drift apart. The spoken and marked phrase must always match what moving by phrase gives. The rules should be shared, and phrase navigation must behave exactly as it does now.

The navigator keeps its phrase rules in an anonymous namespace. IsPhraseDelimiter accepts '.', '?', '!', ';' and ':'. PhraseStartAfter returns j+2 when the delimiter at j is followed by a space, j+3 when it is followed by a full CR LF, and -1 otherwise. PhraseStartBefore scans backward from min(before, size) - 2 and falls back to 0. IsPhraseStart checks whether a phrase starts two or three characters after a delimiter. GoPhrase's forward branch (direction 2) also has its own loop. It starts at max(caret - 1, 0), takes the first start beyond the caret, and otherwise uses the end of the text. Reading aloud needs exactly these rules and nothing in the anonymous namespace can be reached from outside this file, so the cause is simply where the code lives.

I am moving the helpers into a shared navigation/Phrases.h (with its source). I am also turning the forward loop into a named next-phrase-start function, so both callers ask the same question in the same words. Copying the rules into the reading code would be quicker, but then the marked phrase and the caret motion could disagree. The other GoPhrase branches probably still call PhraseStartBefore or IsPhraseStart, so those go into the header too, unchanged, and this file just includes it. The build setup probably needs the new source file added; that still needs a look.

The extracted function must keep the end-of-text fallback and the max(caret - 1, 0) starting point. Tests should check these cases against the current behaviour:
- a caret at 0
- a caret at or past the end, which gives text.size()
- a delimiter as the last character, which starts no phrase
- a lone CR without LF
- a CR LF break, where the phrase starts after both characters
- a caret sitting exactly on a phrase start, where the next start lies strictly beyond it